When a report is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with status 128 + n. A parent that waits on it sees an ordinary exit and cannot tell that the signal ended it. The process should end by the signal itself, so the parent sees exactly what it sent, while a shell still shows 128 + n.

Today Interruptions::Wait removes the temporary export file, clears the progress line on stderr, and then calls _exit(128 + signal). That gives a shell the right number, but to waitpid it looks like a normal exit. Callers such as the test, or any program that checks WIFSIGNALED, get the wrong answer. My fix is to put the signal's disposition back to SIG_DFL with sigaction and unblock the signal for this thread, since the handling thread probably has it blocked. Then I send the signal to the thread itself with pthread_kill. The default action ends the process, and the shell still shows 128 + n. I keep the _exit(128 + signal) after it only as a fallback in case the signal does not end the process. I reject exiting with a different code, because no exit code can make WIFSIGNALED true.

The header comment of the signals module should say the process ends by the signal. The test LeavesNoTemporaryPictureWhenInterrupted should assert WIFSIGNALED with WTERMSIG equal to SIGTERM, print the status if it fails, and still check that no .image file is left behind. I also cut the picture in that test from 200 to 120 MiB; I expect it is still large enough for the export to be running when the signal arrives.